The struct that carries a complete 34-character transit record and its terminal is named as if it only ever came from a live read. Download passes also produce such records, and they should use the same type. The type needs a name that fits both sources, and the dispatch tests must keep passing afterwards.

Today MessageDispatch emits liveRead with a LiveRead carrying NumTer, IPTer, the record and CodiceFunzione. The badge-checking code I'm writing takes the same data whether the record came live or from a line of a download pass. So I'm renaming the struct to TransitRead, with a comment that names both origins. I'm keeping the signal name liveRead, because dispatch still emits it only for terminals that are not in transfer. In this test file, m_reads and the slot connected to liveRead switch to the new type. Nothing else here changes for the rename.

The linkTypeNormalises test currently checks that the very last log line ends with "Term: 1 - Msg: " plus the expected text. Once live reads trigger more work, such as the badge lookup, other lines may probably be logged after the message line. I'll filter logLines() down to lines containing " - Msg: " and check the last of those, so the test still pins down the normalised message text without caring what is logged afterwards.